The fast LZH decoder is only checked against the reference decoder on ordinary bodies. None of them reach one awkward state: a Huffman rebuild that leaves the leaf just decoded in node 0. Node 0 is the lightest leaf, and its slot number equals the parent entry that ends the climb. A decoder that mistakes one for the other could produce wrong output without anyone noticing. I want a regression test that reaches this state repeatedly and confirms the fast decoder matches the reference. It should cover both whole-block reads and reads in small pieces.

The existing fast-decoder tests, such as DestSizeEdges, feed a prepared body through ExpectSameAsReference and compare the fast decoder with the reference. Those bodies come from normal data, so only by chance is the symbol decoded just before a rebuild also the one that ends up in node 0. The rebuild keeps leaves in order. If I always code whatever symbol currently sits in node 0, the lightest leaf, then after every rebuild that symbol lands in node 0 again. That is exactly where the slot number and the climb-ending parent entry coincide. The frequency update then starts its climb from a leaf whose index could be misread as "stop". I suspect the fast decoder's shortcuts handle this differently from the reference, but I want a test to settle it.

Rather than hand-crafting bits, I will drive the real encoder. I build a CodecFrame with UnlimitedOutput over memory streams, create an lzh::LzhEncoder, and call LzhStartHuffman. Each step reads HuffChild[0] minus LzhNodeCount to get the symbol in node 0 and emits it with LzhPutSymbol. Symbols below 256 are literals and add one byte. Anything else is a match, so it also needs LzhPutPosition(0), and its length comes from LzhSymbolLength. I keep a running total so the test knows the expected output size. I then flush the bit buffer and the frame. This needs the codec/lzh_codec.h include, and the encoder internals it uses must be reachable from the test.

The test uses 100000 symbols, enough to pass five rebuilds. It runs twice. The first run uses default chunking, so the word reader consumes whole blocks. The second uses chunks of 7, too short for the word reader, so the exact reader is used. Each run must agree with the reference, and the fast output must be exactly the expected size. That pins both the content and the length through every rebuild.